Docks and task bars on Linux desktops do not recognise the program's windows. They show a generic name and icon instead of those from its desktop entry. The windows should be tied to that entry and carry the program's icon, so users see the right name and picture wherever windows are listed.

Right now setUpApplication only sets the application name and version on QCoreApplication. Nothing tells the desktop which desktop entry the windows belong to, and nothing gives them an icon. A dock then has nothing to match against sw61942.desktop, so it falls back to a generic entry. On Wayland the link is the desktop file name. On X11 it is the class part of WM_CLASS, which comes from the application name and has to agree with the entry's StartupWMClass. So I set the desktop file name and a window icon here, at application level. Both are QGuiApplication statics, so I include QGuiApplication in place of QCoreApplication, plus the header that provides icons::program(). DesktopEntryName probably lives in a shared header so the test can use it too.

Setting these once in setUpApplication covers every window, including dialogs. The main window sets its icon separately as well, so dialogs parented to it inherit it. The entry's StartupWMClass still needs checking against SWCodeText, since that string is the application name. A test should call setUpApplication and compare QGuiApplication::desktopFileName() with DesktopEntryName. It should probably also read the installed entry and check that its StartupWMClass matches the application name and that its Icon is consistent with the program icon.